Calling Run on a filter graph that is already running should leave it running and succeed. Today the graph is put through a pause and started again, which disturbs the streams for no reason. Separately, IFilterGraph::Disconnect must not let a C++ exception escape across the COM boundary. It should report a failure code like the other graph methods do.

RunLocked checks `state_ != State_Paused` and calls PauseLocked whenever that holds. A graph that is already Running also passes that test, so a second Run pauses every filter and then runs them again with a fresh start. I want Running to return S_OK at once, and only Stopped to go through PauseLocked first. Paused keeps going straight to the run step as it does now. One edge: a repeated Run that carries an explicit start time now ignores it. That seems right for a no-op Run, but callers that pass a start should probably be checked.

Disconnect takes graphLock_, calls into the pin and then builds a trace string with PinText. Any of those could throw straight out of a COM method. Wrapping the body in ExceptionBarrier, which is already used elsewhere in the media code, keeps the lock scoped inside the lambda. Both return paths yield HRESULTs, so the lambda's return type stays consistent.

A test should call Run twice and check that the renderers keep counting without a restart, and that each call returns S_OK.